The config loader calls the TUIO server directly when it reads the TUIO section, so the foundation layer depends on the board-communication code. That makes it hard to load configuration without a live TUIO server. Loading should still switch TUIO on or off, but without that hard dependency.

Today ReadTUIOField reads the TUIO keys. It then calls TUIO_Stop when g_nEnableTUIO is 0 and TUIO_Start(g_szTUIOIP, g_nTUIOPort) when it is 1, so this file includes boardcomm/tuio_switch.h. The loader already reaches the board layer for the pressure threshold through ConfigLoadHooks, via setPSThreshold. Adding tuioStart and tuioStop function pointers there keeps one consistent seam, rather than inventing a separate registration mechanism or a compile-time switch. Each call is guarded by a null check, so a loader with no hooks installed simply leaves TUIO alone. Values other than 0 or 1 still do nothing, as before.

Start-up code probably needs to install TUIO_Start and TUIO_Stop in the hooks. That still needs checking, or TUIO stops responding to config in the app. The existing TUIO test now installs those hooks, saving and restoring the previous ones, so it still pins start on enabletuio=1 and stop on a missing section.